The long recording's memory figures have no point taken at the end of the sound. The resident-memory trend therefore stops at the last progress report, and the run fails outright when there were none. I want the process's resident bytes at the end of the sound recorded as a final point.

Today TTimedAudioIn notes EndTime and EndCpu in GetData the moment it first sees the end of the sound. Record works out TRecordResult's WallSeconds and CpuSeconds from these, but nothing about memory at that moment. LongRecording builds its memory samples only from progress reports and throws "The long recording reported no progress" when there are none. I could read resident bytes after Record returns instead. By then the encoder flush, file close and teardown have moved the heap, so I take it in the same place as EndTime and EndCpu, which keeps the span consistent.

The change adds EndResident to the audio-in class and ResidentAtEnd to the result, both defaulting to -1 for "not measured". LongRecording then appends a sample at CapturedBytes / BytesPerSecond with that value, which makes the empty-list throw unnecessary. I still need to check how the later find_if over the samples handles a -1 figure. A test should pin down that the last sample sits at the captured length and carries a real resident figure.